The widget benchmark entry point duplicates the startup sequence of the other drawing benchmarks: it forces the offscreen platform, loads fonts, and runs Google Benchmark itself. The copies can drift apart. Widget benchmarks should share the same startup path, differing only in the application class they create.

Right now widgetBenchmarkMain does everything inline. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, calls Fonts::load(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The non-widget drawing benchmarks probably use much the same sequence with a lighter application type. I plan to move this sequence into a shared helper in DrawingBenchMain.h, templated on the application class as benchmarkMainWith<App>. Then this header only chooses QApplication. A template fits better than a runtime flag or a copy, because the application object has to be built on the stack before fonts and benchmarks run, and its type differs per caller.

The helper has to keep the same order and behaviour: set the environment variable before the application is constructed, respect a QT_QPA_PLATFORM value that is already set, load fonts once the app exists, and return 0. The Fonts and benchmark includes here become unnecessary. A test should confirm that a widget benchmark still runs offscreen with fonts loaded.